The undo/redo benchmark covers three cases on the 2,000-strip, 48-key file. It times one key commit, both in the document and through the main window, and deleting 1,000 of the 2,000 strips through the window. It also measures the heap held by 1,000 key-edit steps. It does not measure a replace-all (すべて置換) across every key, which is one of the largest single edits a user can make. We want that replace-all timed through the window, along with its undo and redo. Undo should cost about what the replacement itself costs, and the report should show that ratio so a regression is caught.

WindowSteps currently fills the history with 1,000 key-edit steps and prints the heap they hold. It then selects every second strip in ListView1 and measures deleting them. I want a replace-all measured in between. The file has 2,000 strips of 48 keys, so replacing one word touches kStrips * 48 keys, 96,000 in all. I chose 外線 → 局線 because that word probably appears in most keys, so every key really changes.

I start by clearing main.History(). That way the 1,000 earlier steps add neither memory pressure nor noise to the undo timing. The replace goes through main.ReplaceAllKeyTexts with a SearchRequest built from sjis::Encode of both words, the same path the window uses, so the test needs the ShiftJis and KeySearch headers. I time it once with bench::TimeRuns, because each run changes the document and a second run would find nothing left to replace. I call Settle so deferred redraws are not counted. Then FastestUndoRedo with 3 rounds times undo and redo against that replaced state.

The output prints the replace time, undo, redo, and undo divided by replace, labelled "limit 2". The intent is that undo should stay within twice the replacement cost. Afterwards I trigger ActionEditUndo and settle once more so the document goes back to its original text before the deletion case. I assume FastestUndoRedo leaves the document in the redone state, but that still needs checking. Either way, the strip selection and delete that follow should start from unchanged keys. The header comment needs updating to list the new case.